Command-line tools still report success when their output never arrives, for example when the disk is full or the pipe is closed. They should notice such failures and say why in the system's words. Bad --in-epsg or --out-epsg values also need a clear error message.

Today printLine calls fputs and then fputc and ignores both return values. Nothing else looks at the state of stdout either, so a command whose output is lost can still exit as if everything worked. I want one place that writes bytes and notes the first failure by its errno, falling back to EIO when errno is 0. I keep only the first failure because later ones are probably just its consequences. A separate query then flushes stdout before answering, since buffered data can fail only at the flush, and it also checks ferror. Its answer is strerror text, or empty when every write went through. printLine should build its line and newline and go through the same write path. Each command then has to ask this query before exiting and report a failure. I still need to check those call sites.

For the EPSG options, each command probably converts the text on its own. I'd rather share one reader. It gives 0 when the option is not given and fails with a message for anything that is not a positive number. An input flag tells it which option the message should name. Tests should cover 0, negative and non-numeric EPSG values, and writing to a full device, which should give the system's reason and an unsuccessful exit.